The test song builder spells out its per-channel controller setup (volume, modulation, bend range, then an NRPN left selected) as a tall table with one controller/value pair per line and a cast on each computed value. It is hard to scan next to the surrounding code. It should read compactly while producing exactly the same song bytes.

Today songBytes builds a two-dimensional std::uint8_t array of controller/value pairs. Each computed value (60 + n, 3 * n, 2 + n) needs its own std::uint8_t cast so the braced initialiser does not narrow. The formatter then lays the table out one pair per line, so nine messages take eleven lines. A structured binding loop sends each pair as a 0xB0 | ch message. I want the same nine messages, in the same order, at the same tick, from a table that fits in a couple of lines.

My plan is to keep the entries as plain ints in one flat array of alternating controller and value. I walk it two at a time up to std::size(setUp), and cast both sides to std::uint8_t once at the w.channel call. That keeps the table free of casts. The array must hold an even count, 18 entries, or the loop reads past the end. Since the values go through the same std::uint8_t conversion as before, the output should not change. The tests that parse this song and count or time its events should keep passing unchanged, and that is what pins the behaviour.